A list line whose task holds only spaces, full-width spaces or control bytes loads as an empty-looking to-do row, and the savers only skip rows whose task is completely empty. The reader, the savers and the editors should share one rule for what counts as a to-do.

Right now ReadLineFacts sets hasTask only when the task has some byte other than 0xA5 ("･"), so a task of spaces, a full-width space or a tab becomes a row. Meanwhile IsBlankTask, which lives beside FieldError, treats spaces, full-width spaces, tab, CR, LF and 0xA5 as blank, and the CLI's Add refuses blank tasks. RunDone has to check IsBlankTask a second time after ReadLineFacts. FullOutput and MergedOutput only skip rows whose TaskText is empty. The result is that a line can load as a row that Add would never have written, and a blank-but-not-empty task gets written back as a row.

I will move IsBlankTask into the RecordLine header and source so the reader can use it without pulling in the validation layer, and have hasTask be !IsBlankTask. I will also widen it so every byte up to 0x20 and 0x7F counts as blank. That makes the stored form ("･･") and the shown form (CR LF) give the same answer. The walk must stay character by character, because 0x40 and 0xA5 are also trail bytes ("ァ", "ぇ").

The savers switch to IsBlankTask, and RunDone's extra check becomes redundant. The FieldError header can include RecordLine.h so existing callers still find the function. Add should reject control bytes other than tab and line breaks, because nothing would show them.

Tests should pin down three things. Lines with only spaces, only "　" or only a control byte are kept as other lines and survive a save. A task containing "ァ" or "ぇ" is not blank. Saving writes no row with a blank task.